A move transition can state whether the body must be inside a runner horizontally or vertically (InsideH, InsideV), and which sides it applies to (Sides). Nothing can yet ask a transition whether these hold for the body's current detectors, side and facing. Transition selection needs that answer to honour these attributes.

MoveTransition already keeps insideH_, insideV_ and sides_, and it answers questions about its target move, such as targetHasId and targetIsType5. It cannot yet judge its own gating attributes against the body's state. I am adding two const queries to the class, insideMatches and sidesAccept, declared in the header; the definitions go in the matching source file. The header only needs a forward declaration of Detector. Keeping the checks on the transition, instead of letting each caller read the raw fields, keeps the meaning of these attributes in one place. It also fits the new ConditionSet::evaluate and MoveCondition::evaluate, which follow the same pattern.

insideMatches treats an unset InsideH or InsideV as always passing. When it is set, it must equal 1 if the detector's node has contact and 0 if it does not, and a null detector counts as touching nothing. sidesAccept passes when the list is empty or when side is -1. Otherwise one listed side must equal side, with 1 and 3 swapped when the body faces left (direction -1). Tests should cover both null detectors, unset versus 0 and 1, the left-facing swap, side -1, and an empty Sides list.